Placing a peer's activities timetable should not itself build the sessions from the lines. That building step belongs to the caller. The converter, which is the one place that reads a peer timetable, has to form the sessions before placing. It should still report the same error when they cannot be formed.

Today PonerHorarioPar does two jobs. First it fills its table of peer positions, and then it calls ApilarPartes with a silent InterlocutorMudo that answers Respuesta::Si. Only after that does it walk AnillosDePartes. This ties the placement code to the bench's generation header and to the interlocutor, and it forces every caller to rebuild the parts. The function is moving to tables/HorarioFet.h, and its comment will say that the caller built the parts. So the stacking has to come out of it.

In Convertir, I build the parts right after LeerXml succeeds. I use the same silent interlocutor and then call PonerHorarioPar. If stacking fails, I keep the existing message "no se pudieron formar las sesiones de las líneas" and prefix it with the file name, the same way the other failures are reported. The includes change to match: Convertir now needs bench/GeneracionSinVentana.h for ApilarPartes, plus the new tables header. That header probably has to provide or pull in InterlocutorMudo too, which still needs a look.

One order changes. Stacking now runs before the XML is checked for day and hour errors. Before, it ran after the positions table was filled, so a bad week now reports the same error but only after stacking. Tests should pin two things: a failed stack gives the same error text through Convertir, and placement results match the old ones.